The viewer's --help text is out of date about where the DOS drive mapping comes from. It names only MAVIK_DRIVES, although the drive map can now also come from a drives file under the user's config directory or /etc when that variable is not set. It also does not say which exit level a malformed mapping gives, and it does not point to the related manual pages. Users should be able to learn all of this from --help alone.

kHelpText now lists the *.HDR templates under Files. It gives MAVIK_DRIVES only as a 'C=/srv/bbs/c;D=/srv/cdrom' example. Exit level 2 says only "an unexpected internal error" (and, with --check, that a file would be refused). None of that mentions the drives file, which is read from $XDG_CONFIG_HOME/mavikline/drives, then ~/.config/mavikline/drives, then /etc/mavikline/drives. It takes one C=/path mapping per line and allows # comments. I'll add it under Files, with the lookup order and format spelled out briefly. I'll also reword MAVIK_DRIVES to say the file is consulted when the variable is unset, rather than duplicating the format there. The text should keep to 80 columns, and I'll wrap the NO_COLOR line onto two lines.

Exit level 2 should name a malformed MAVIK_DRIVES or drives file as a cause. I should probably confirm in the drive-loading code that a parse failure really exits with 2 before documenting it. The closing string gets a "See mavik(1), mavikcfg(1), ...", which means the old dangling `;` line folds into the final literal. If the other tools carry similar help texts, they probably need the same drives wording. Any test that compares the help output, or checks that every line fits 80 columns, needs updating. Such a test should pin the exit-level wording and the width limit.